The settings converter and the INI file reader each carry their own private case-insensitive name comparison, and the two are written differently. I want a single shared comparison in the conversions module that both use, so names are matched the same way everywhere, as Windows matches INI names.

Right now the settings converter has `sameWord`, which uses `std::tolower` on unsigned chars. It checks "True" and "False". The INI reader has `sameName`, which lowers only 'A' to 'Z' by hand. It matches section and key names in `ReadIni` and `WriteIni`. For plain ASCII names they agree. But `std::tolower` depends on the locale, so for bytes above 127 the two helpers could differ under a non-"C" locale. Keeping two copies invites that kind of drift.

I'll put `EqualsIgnoreCase` into the conversions module next to `Val` and `Utf8ToString`, following the `tolower` form, and add `<cctype>`. I'll delete both local helpers and have the two callers include `core/conversions.h`. The header comment says the match covers ASCII letters. Under a changed locale the `tolower` version could fold more than that, so the INI path probably deserves a look. A test should pin down these cases: equal strings with different case, different lengths, empty strings, and a near-miss such as "Tru" against "True".